The play tests keep their own copies of things that now belong elsewhere. They have a per-file filter for draw operations by kind and a hand-written field-by-field comparison of draw operations. The visibility tests hard-code the five Hide click handlers together with their radii. I want the tests to choose a Visibility radius the way the menu does, by looking it up in the command table. Then the tests follow the menu as it is actually defined rather than a second list that can drift out of step with it.

This shared test header has onlyKind, which filters a vector of DrawOp by kind. It also has sameOp and sameOps, which compare two ops by kind, coordinates, colour, text and points. The visibility tests keep a private kChoices table that maps hide1_Click through hide0_Click to their Command and radius. They also keep a countKind helper. The Finish test compares op sequences with sameOps. That means two separate copies of the filtering logic, plus a menu list that says the same thing as the command table. I plan to drop these helpers from the header. The test files will use == on the op vectors and an onlyKind that probably now lives in a shared support header. I still need to check that DrawOp has an equality operator covering the same fields, and that onlyKind is reachable from where these files include it.

In place of the click table I will add chooseRadius. It includes ui/commands.h, looks up visibilityItem(radius), asserts the item is not null, and calls perform(f, item->id). Because ASSERT_NE is used, the helper has to return void. The menu test will walk commands() and treat a row with radius >= 0 as a Visibility item. It should check that at least two such items exist, so that it cannot pass with nothing to loop over. It should also confirm that choosing the checked item again leaves the checks and the visibility unchanged.